The service is handed its UDP update socket by a service manager, bound to a loopback port with SO_REUSEADDR. Any other local socket that joined that port first, on the same address, a wildcard, an IPv4-mapped IPv6 address or a dual-stack ::, can take datagrams meant for us, and today nothing notices. The service should be able to list every other UDP socket that could receive what is sent to its socket's address, with each owner's uid and inode, so startup can refuse and name them. It should leave out unrelated sockets and never list our own.

Today the socket-owner code answers one kind of question: given an exact four-tuple, which uid owns the matching socket. It sends a single SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, for AF_INET only. That serves tcpSocketOwner and udpReceiverOwner. It cannot answer "who else sits on this port". The sockets I care about do not share one tuple. They may be bound to 127.0.0.1, to 0.0.0.0, to ::ffff:127.0.0.1, or to ::. They may be tied to a device or connected to some peer. An exact look-up would need each of those spelled out, and it would still miss the IPv6 family entirely.

So I am adding otherUdpReceivers(ownSocket, others). It dumps UDP sockets for both AF_INET and AF_INET6 and keeps those on our port whose bound address would accept a datagram sent to ours. That means the same address, 0.0.0.0, the address mapped into IPv6, or :: unless the socket is IPv6-only. Our own socket is dropped by comparing inodes, which is simpler and more reliable than comparing tuples, since another socket can share our tuple exactly. To reuse the netlink plumbing, I am splitting the old lookUpOwner into a request builder and a loop that keeps reading while the kernel sends NLM_F_MULTI batches. A dump can span several reads, and the old single recv would have stopped short.

The caller is a new takeUpdateSocket in the passed-sockets code. It turns SO_REUSEADDR off so no one else can join afterwards, then checks for sockets that joined earlier. If any exist, it returns a reason naming each uid and inode, with a hint to find them with ss. The server test gets a case where an early joiner makes startup fail with that inode in the message.

For this test file, I need sockets of a different uid in IPv6 too, so socketOwnedBy takes a family with AF_INET as the default. Existing callers keep working unchanged. A joiner helper builds each candidate socket. It sets SO_REUSEADDR as a real joiner must to share the port, sets IPV6_V6ONLY on or off on an IPv6 socket, optionally binds to lo, binds, and optionally connects to loopback port 1. If any step fails, it records a failure and returns -1, and the loop moves on instead of aborting the whole table.

The table pins the boundaries. These should be counted: plain 127.0.0.1, 127.0.0.1 on lo, 127.0.0.1 connected, 0.0.0.0 with and without lo, dual-stack ::, ::ffff:127.0.0.1 and ::ffff:0.0.0.0. These should not be counted: :: with IPv6-only, ::1, 127.0.0.2, ::ffff:127.0.0.2, and 127.0.0.1 on another port. The connected case is a judgement call. Such a socket only takes datagrams from its peer, but it still sits on the address and could take some of ours, so it counts. For every counted socket, the reported uid must equal ownerUid(), which shows the owner comes from the kernel and not from us.

Our own socket is bound the way a service manager would bind it: SO_REUSEADDR on a fresh loopback port. After every call, and once before any joiner exists, the test checks that our inode never appears in the list. The test looks each joiner up by its fstat inode rather than by the list's size. Other sockets on the machine may exist, and only the joiner's presence or absence is what the case asserts.